Every subsystem's command code takes the one application object, and that object carries the state of every subsystem: survey database, processing state, import frame, thresholds and so on. A subsystem's commands can therefore reach state that belongs to subsystems layered above it, and the shell header has to include database, import and processing headers. We want each subsystem's ui code to see only the state of its own layer and the layers below it. The processing commands in particular should depend on processing's own part of the application, not on the whole object.

Today the processing commands file includes the shell's application header and takes `Application&` everywhere: in `current_selection`, `survey_header`, `take_menu_choices`, `show_outcome`, `database_open`, `choose_convention` and the public `connect_processing_commands`. What it touches is `app.survey.db`, `app.processing`, `app.prefs`, `app.form`, `app.hooks`, `app.run`, `app.windows_in_use` and `app.configure_for_data_type()`. The shell header is being cut down to a `ShellApp` that holds only shell state. The survey database, processing state, import and threshold members leave it and move into layered subsystem classes: DatabaseApp, ProcessingApp, ImportApp and the ones above them. So this file can no longer get `processing` or `survey` from the shell type.

The fix is to type this file against `ProcessingApp` and include `processing/ui/processing_app.h`. It sits above DatabaseApp, so `survey` and `run` stay reachable, and it sits below ImportApp, QcApp and the others, so this code cannot reach up. I could have kept taking the full composed application, but that brings back the very coupling we are removing. The header that declares `connect_processing_commands` needs a forward declaration of `ProcessingApp` in place of `Application`. Whoever calls it, probably the composition code under src/app, has to pass the composed object, and that only works if the composed object derives from ProcessingApp.

This file sets `windows_in_use` from `app.processing.windows`. Lower layers such as the database's header form now reach the window table only through callbacks (`window_ordinates`, `clear_windows`). So processing probably also has to wire those callbacks, here or in its app class. That needs a look, because if they stay empty the header form silently shows no ordinates. A build of each subsystem against only its own layer is the real check. Beyond that, a test should confirm that choosing a plot-point convention still updates processing state and the header, and that opening a database still fills the window range.